The docked grid panel shows no icon on its tab or caption in the host, so it looks bare next to other panels. It should carry the plug-in's own icon there, and the docking test should expect the icon instead of a null one.

Right now createPanel registers the panel with uMask set to DWS_DF_CONT_BOTTOM | DWS_USEOWNDARKMODE, which is 0x30000008, and leaves hIconTab null. The host only draws the tab and caption icon when hIconTab is set and the DWS_ICONTAB bit (0x1) is in uMask, so the panel has no icon. I plan to load the tab icon, put it in hIconTab, and set DWS_ICONTAB only when the load succeeds. Setting the flag next to a null handle would ask the host to draw nothing. This also means the interface header needs a DWS_ICONTAB constant.

The docking test currently pins a mask of 0x30000008 and a null hIconTab. With the icon resource present, it should expect 0x30000009 and a non-null hIconTab. It should still pin the bottom container and the own-dark-mode bit, so adding the icon can't quietly drop either one.